The map editor's tool rows and columns use plain QToolButtons that show only a caption. Qt lays out that caption's text anew for the size hint and again on every repaint, so redraws of the many caption buttons cost more than they should. The text should be shaped once and reused. The buttons must stay identical to today in size and in pixels, whether plain, disabled, in a custom text colour or checked.

Today TToolRow::AddAction, TToolColumn's AddAction and AddButton, and the top-bar button helpers all create bare QToolButtons. QToolButton measures its text through font metrics for sizeHint and has the style shape it again in every paintEvent. The map cell text code already lays out one unwrapped line the way drawText does and draws it the same way. I want to turn that private LayOut into a shared LayOutLine plus DrawLine and build a QToolButton subclass on top of it. The subclass caches the layout keyed on text and font and drops the cache on style or font changes. Its sizeHint feeds the same text box, natural width plus a space either side, into sizeFromContents. It paints the caption itself only in the plain auto-raised, text-only state. Captions with '&', newlines or tabs, and states with hover, sunken, checked, focus, arrows, menus, or etched or dithered disabled text, fall back to QToolButton.

Then every creation site switches to the new button. The test is what keeps this honest. It sets a 13-pixel font and runs several captions, including ones with punctuation, in four states: plain, disabled, checked (which Qt paints) and a red ButtonText palette. For each it asserts that the size hint matches a QToolButton's exactly and that the grabbed images are identical. It also widens the button by zero to three pixels, depending on the state, so the centring with odd leftover width is checked as well.